A player who misplaces a ball has no way to take the move back and has to play on or abandon the match. They want an undo in the in-game menu that restores the board as it stood before their last move, along with the computers' replies. A match with a move taken back should still count locally but should never reach the internet hiscore tables.

Right now TBoard holds the game menu's ids and texts for continue, skip and abandon, plus the abandon question. Cell views change only as events arrive, through ShowNewBall, ShowEmptied and ShowProtection. Nothing can put the board back to an earlier state in one go. So the board needs an undo id and text next to the other menu entries, with the text localised from {{undo}}. It also needs a ShowRestoredBoard. Once the rule state has been rewound, that function rebuilds every cell's view from the match. Each owned cell is shown as a freshly arrived ball, each protected cell gets its protector's sprite (only for protectedBy values 1 to 4), and bursts are cleared. Rebuilding everything is simpler than replaying each step in reverse, and it can't leave stale animation behind.

I also keep a movesTakenBack count on the board, which BeginMatch resets. That way the results screen can pass it on and skip the upload while still updating the local table. A test should check that after one undo the cells match the restored rules state and the results stay local.